In the sample-card editor, a row or column count typed out of range (rows 8 to 32, columns 1 to 2000) is silently clamped to the nearest limit. The designer gets a different size than the one typed and is not told. An out-of-range size should instead be refused with a message, and the card left as it was.

Today the TypedSizes test types 40 rows and 0 columns, presses Enter, and expects a 32 by 1 card. ApplyCustomSize holds each value to its range without a word. Once the size fields also take their value when the designer leaves the field, a silent clamp gets worse, because a stray value is applied without the designer even pressing Enter. I prefer refusing with a message, through ShowMessage, over clamping. That matches how an out-of-range jacquard count is already meant to be handled. Rows and columns are taken together, so if one is refused the other is not applied either. The card keeps its 8 rows and 18 columns, even though the typed column count of 1 is valid on its own. The fields then show the card's real values again, so the rows field reads "8" afterwards.

The test should pin down that the card is unchanged, that the rows field is reset, and that exactly one message, "总行数应为 8 到 32。", is collected in m_messages. It should then check that the extremes, 32 rows and 1 column, are still accepted as typed. I am updating the comment above the test to match.